Saving settings in a kind of file that cannot keep everything currently happens silently, and the user loses data without warning. Before such a write, the user should get an OK/Cancel warning and be able to back out. This matters most now that a full-settings file kind sits beside the plain settings file.

Today the services the form hands down let the file commands show a message, run a file dialog, and ask Save/Don't save/Cancel. Nothing lets them ask "this write drops something, go on?". Save and SaveAs in the file commands need that question before calling SaveBankAs whenever the settings loss check returns text. So I am adding an askToWrite callback to FormServices, which takes the parent widget, and to WindowServices, which does not. TForm1 bridges the two the same way it does for askToSave. A plain bool is enough, since there are only OK and Cancel. Reusing askToSave would offer a third answer that means nothing here.

The FormServices member gets a default that returns false, meaning Cancel. Code that builds services and never writes a lossy file then still compiles and behaves sanely, and an unset callback can never write by accident. The desktop services set the real message box, with Cancel as both the default and the escape button. The test harness records each question asked and pops queued answers, falling back to Cancel when none are left. Tests should pin that a lossy Save or SaveAs asks the question and writes nothing on Cancel. They should also check that the file is written on OK, and that no question appears when nothing is lost.